When a TIFF page is saved to TIFF output, its strips are copied byte for byte as long as the tags look right. The strip data itself is never checked. If a strip is short, or has compressed data that is damaged or cut off, the fault ends up in a file we wrote, and other readers then refuse that file. A page like that should not be copied as is. It should go the ordinary route instead: decode, then re-encode. The copier also needs to hold up against hostile input, because the fuzzer should be able to exercise it.

Today readCopiablePage reads the page layout, checks with layoutIsCopiable that the tags and the chosen compression permit a raw copy, and then calls readStrips on the bare TIFF*. readStrips compares the strip count with the count implied by height and rowsPerStrip. It bounds each strip's byte count against the uncompressed page size and the file size, and reads the raw bytes with TIFFReadRawStrip. Past those bounds, a strip fails only when that read returns a different length. Nothing asks whether the bytes actually encode the rows the strip claims to hold. An uncompressed strip one byte short, or an LZW strip that decodes to half its rows with a libtiff warning, is copied across unchanged, and the output file inherits the damage.

I want a per-strip test of agreement between the bytes and the rows. The row count of a strip is min(rowsPerStrip, height − strip·rowsPerStrip). TIFFVStripSize64 turns that into the decoded size the strip should produce. For COMPRESSION_NONE no decoding is needed, because the stored byte count must equal that size exactly. For any other compression the only honest test is to decode the strip with TIFFReadEncodedStrip into a scratch buffer. It must return exactly the needed size, and the handle must have recorded no error and no warning. Some libtiff codecs report damage through the error or warning handler yet still fill the buffer and return the full length, so the return value alone is not enough. That is why readStrips has to take the TiffHandle rather than the TIFF*: the handle carries clearError, lastError and warnings. I clear the error before each decode so that an earlier strip's complaint does not leak forward. I probably also want warnings cleared there, and I need to check whether clearError resets them too. The scratch vector is allocated once in readStrips and reused across strips. Its size is already bounded, because the layout checks and the page limits run before.

There is another way to do this: decode the whole page once through the normal page source and, if it succeeds, trust the raw strips. I reject it. The page decoder may take a different path, such as the RGBA reader, and it reports errors per page, not per strip. It also does not prove that each raw strip, as a unit, is self-consistent for the copy.

I also want the shared stored-data check that the decode path is gaining to gate the copy. If checkStoredData rejects the layout, the page is not copiable. Keeping the copier and the decoder on the same test of whether the stored offsets and counts make sense stops them from drifting apart. The decode side in decodeCurrentPage gains the same check after the page-limit check, and decodeChecked now fails on any recorded error.

Edge cases I have in mind: the last strip, which is shorter and is handled by the min; a single-strip page; uncompressed strips whose stored count is larger than needed, which are now rejected as well. Rejection here does not make the save fail. readCopiablePage returns nullopt, and the caller falls back to re-encoding.

For tests, I want three cases: an uncompressed strip truncated by one byte, and a compressed strip that is cut off or corrupted so that libtiff warns. Each must be written through the decode path rather than copied, and the resulting file must open cleanly. Intact pages must still be copied raw. The fuzz target should also call copyTiffPageToFile for every compression, so that hostile strips reach this code.